The workspace's detail area stays empty when the user opens the Extensions, Structure, Relations or Table Info tabs. Those screens now exist, and the tabs should show them, so that the database's extensions and the selected relation's structure, relations and table info can be browsed.

Today `WorkspaceView::makeDetailWidget` returns nullptr for every `Detail` value that has no screen yet. It groups extensions, structure, dataBrowse, relations, tableInfo and query under the comment saying their area stays empty. The four screens are now written, so I give each its own case and construct the view with `m_detailArea` as parent, the same way the other cases do. `ExtensionsView` takes the workspace itself, because extensions belong to the database rather than to one relation. The other three share `m_workspace->structure()`, probably so that one load of the structure model serves all three tabs and they stay consistent.

dataBrowse and query keep returning nullptr under the existing comment, and the four new headers get included. I still need to check that `structure()` is valid when no relation is selected.

Tests should pin down that each of the four tabs yields a widget of the right type, and that dataBrowse and query still yield none.